Loop and function-construction natives still reach into cells' raw payload words. They read and write the series index and compare series identity through the w1/w2 fields directly. This happens in function_from_args, foreach_next, foreach_next_block, remove_each_next and forall_next_q. Elsewhere the codebase is moving to named accessors for cell payloads. These raw-field spots tie the loop code to the current cell layout and make it hard to change the representation. I want this file to express index and identity through the series accessors, with no change in behaviour.

Right now these natives treat a series cell as bare words. function_from_args stores a clamped index straight into w1 of the spec and body args. foreach_next and foreach_next_block advance the cursor by writing index + 1 or index + n into w1. remove_each_next steps the cursor back by n, floors it at zero, and casts the result to uint32_t before storing it. forall_next_q checks that the loop word still refers to the same series by comparing w2 fields, then bumps w1. Reads already go through series_index, series_index_clamped and series_node, but writes and the identity check do not. That mismatch is the problem: the layout knowledge is split between the accessors and this file.

I'll replace every w1 store with series_index_set and the w2 comparison with series_node equality. Other natives are being converted the same way; for example, transcode is moving to series_index_set and part_count to comparing series_node. I could add a local helper like the removed buffer_of wrappers, but a file-private shim would just rebuild the coupling. The shared accessor is the right single point.

The edge cases are around signedness. remove_each_next computes a signed at, and the floor at zero must stay ahead of the set, so the accessor probably takes a signed index. I need to check that series_index_set accepts int32_t without truncating or reclamping unexpectedly. forall_next_q must still raise ERR_BAD_LOOP_SERIES when the word's value is not a series or points at a different node. Tests should cover several cases:
- foreach with single and block word counts
- remove-each at the head, where at would go negative
- forall raising an error when the loop word is reassigned to another series
- making a function from offset spec and body blocks